Two spots in the split-stream layout code do more than they need to. Locating the x of a temperature on a stream line builds the full list of pinch points even when the stream has no temperature drop and the answer is simply the midpoint. Placing a node sets its segment rectangle and then rewrites its edges from the parts' rectangles. Both should be simpler and easier to read, with the drawing left exactly as it is.

In XDeTemperatura the check that tIzquierda is not greater than tDerecha comes only after the vector of (x, T) points is built. When pinches are on, that means walking every line of LineasPinchFila and mapping each to an x, and then all of it is discarded for the midpoint. I move the check to just after the two end temperatures are known. The negated comparison stays as it is, so equal temperatures and NaN still fall back to the midpoint, and later steps such as the clamp and the walk over the points only ever run on a stream with a real drop. The result is the same for every input. The change only saves work on flat or damaged lines, which probably matters most on large grids, where other paths are also being trimmed.

In ColocarNodo the node's segment rectangle is assigned as L, top, R, B, and then its left and right edges are overwritten from salida and entrada, in an order that depends on whether the stream is cold. I want the segment to be the plain span from L to R, running from the incoming part's far end to the outgoing part's far end. The assignment still has to come after the four parts get their rectangles, because one of those parts can be this node itself in a damaged record. I still need to check that L and R are exactly the edges the old override produced for both the hot and the cold case, or the layout will shift. A test should pin down the segment rectangle of a split node for a hot stream and a cold stream. It should also check that a stream with equal end temperatures maps any temperature to the midpoint, with pinches on and with pinches off.